In millivolt mode, the cone readings are converted with the user's tip and sleeve factors, and then the raw readings and those factors are lost. Nothing keeps a record of what the user opened and chose. That record is needed so the design can be rebuilt later from its inputs alone. The navigator should keep the readings exactly as read, before any conversion, together with the factors used. Rebuilding a case from that record should give the same readings the plots show.

Today the navigator converts the readings in place with Pipeline(project_).ConvertSI() inside PlotConeData. In ConeFactorsContinued it discards the cone-factors screen, and the factors go with it. After that point, only the converted TipData and SleeveData in the project remain. A millivolt design therefore cannot be rebuilt from what the user opened and typed. Rebuilding it would mean converting converted values again, or guessing the factors.

I will give the navigator a DesignDocument member and expose it through Document(). PlotConeData resets the document, then stores SoundingHeld(project_) before ConvertSI runs, so the readings are captured as read. ConeFactorsContinued copies coneFactors_->Factors() into the document before Discard. It checks for a null screen first, because it can run when no factor screen exists. I keep the raw sounding plus the factors rather than the converted arrays. That way a case can redo the conversion itself, and a second conversion never happens by accident. The pile design screen also needs the document, so that its case can take the sounding and the millivolt factors from it.

The test runs the millivolt path: choose units 0, read the file, note the first tip reading before plotting, then go through titles and factors to the cone plot. It checks three things. The document's unit system is millivolts. The stored tip reading equals the pre-conversion value. The factors are the defaults, 50 and 0.5. Then it builds a DesignCase from the document plus InformationHeld(p) and runs Prepare on it. Every tip, sleeve and depth reading from Prepare must match what the project holds after conversion, so the stored readings and factors really do reproduce the plotted data.